A new sound-timing benchmark needs the same latency summary (median, 99th percentile, maximum) that the game-play benchmark computes for itself today. Both benchmarks should report percentiles the same way, so their numbers can be compared and neither keeps its own drifting copy.

The game-play benchmark defines its own `Summary` struct with p50, p99 and max, and a `summarise` function in an anonymous scope. That function sorts a copy of the samples and picks the element at index `q * size`, clamped to `size - 1`; max is the last element after sorting. I am about to write a second benchmark that times when sounds are heard, and it needs exactly this summary. Copying the function would let the two definitions drift apart, so I am moving it to a shared header, `bench/summary.h`, and including that header in both benchmarks.

The local definition has to go, or it will collide with the shared one. Then the callers here must still compile against the shared names, which I need to check. The shared version should keep the exact index rule so that earlier figures stay comparable. It still fails on an empty vector, as it does now, so callers have to pass at least one sample. With `<algorithm>` no longer used here for the sort, I should check whether this file still needs that include.